Every message key in the update journal code is a bare string literal passed to GetMessageText. A misspelled or renamed key still compiles and only shows up at run time, as a missing or wrong text. That usually happens on rare failure paths, such as a garbled journal or a refused start over an unfinished run, so it can go unnoticed. Keys should be checked by the compiler against the message catalogue, in this file and in the code and tests that use it. The texts users see must not change.

Today this file builds every user-facing text by passing a string literal to GetMessageText, for example "uUpdate_ParseJournal_5" or "uUpdate_RefuseOverUnfinishedRun_2". Garbled takes the key as a const std::string& and forwards it. The parse errors, write errors, the unfinished-run texts and the UnreadableJournal constructor all work the same way. Nothing checks these strings before run time. Many of them sit on error branches that a normal run never reaches, so a typo there can go unnoticed until a user actually hits a damaged journal.

The fix is to pass a typed key instead of text. I would use MessageKey, with the named constants in the msg namespace, such as msg::uUpdate_ParseJournal_2. A wrong name then fails to compile. Garbled's key parameter becomes a MessageKey, and the default value of kNull on its value parameter stays. Each call site switches from the literal to the constant. The header check in ParseJournal picks one of two keys with a ternary; both branches are now msg constants, so the expression still has a single type. I prefer this over a runtime check that every key resolves in the catalogue, because a runtime check only covers the paths a test happens to exercise.

TextOfRow is the one place where a constant cannot be named. It builds the key from a stem and a row index so that it can walk the stage and outcome tables. That stays dynamic. I build the std::string into a local and pass MessageKey(key.c_str()). MessageKey probably holds only the pointer, so the local has to outlive the GetMessageText call, and it does, since the call completes within the return statement. I must not hand a pointer from a temporary to anything that keeps it. Those rows still depend on the catalogue following the order of the tables, as the comment above TextOfRow says. The compiler cannot check that part.

The switch has to happen in every caller together, or the build breaks. The recovery code passes keys to GetMessageText for its log lines and for the undecided-plan error. Its folder plan also carries a key for why the folders do not decide, which GetMessageText is now given by dereferencing plan.undecided_key. That suggests the key becomes an optional MessageKey instead of a pointer that may be null. The check table code changes the same way. In the tests, the cases struct for unreadable journals holds a MessageKey as its problem key. The folder-case table moves from nullptr to std::nullopt, and from literals to msg constants.

Edge cases: GetMessageText with extra arguments still takes them as strings, so only the key argument changes. RefuseOverUnfinishedRun builds its message from three texts joined by "\r" and spaces, and that joining stays as it is. The message texts themselves do not change, since the catalogue entries keep their names.

The tests should confirm that each damage case still yields the text for its key. A journal cut short should give ParseJournal_2, garbage should give ParseJournal_3, and another version's header should give ParseJournal_4. The refusal message should still name the journal path and the recovery hint. The folder cases should report the same undecided reasons, compared by key. A check that every stage and outcome row from TextOfRow resolves to a real text is still worth having, because those dynamic keys are the one place the compiler does not check.